The 16-byte request record that dialogue scripts address byte by byte only keeps its layout because it is force-packed. That is needed for the 4-byte person handle sitting at offset 10. Packing makes that field misaligned, so references to it are a hazard and it depends on compiler-specific pragmas. The record should keep exactly the same bytes and offsets, little-endian, without any packing. Every place that reads or sets the request's person should still work.

Today SRequete is wrapped in pragma pack(1) so that the uint32_t Perso handle can sit at offset 10, with Type at 14 and Priorite at 15. The static_asserts pin the size at 16 and check those offsets. The trouble is that a 32-bit member at offset 10 is unaligned. Code in this file such as RecevoirRequete, RunMois, StartDialogue and ReponseTraite reads and writes it directly. Taking a reference to it, or handing it to test macros that bind references, is unreliable on a packed struct. I want the record to need no packing. So I'll store the handle as four bytes, IdPerso, and expose a Perso() getter that assembles them little-endian, plus SetPerso() that splits an id back into bytes. Every other field is already naturally aligned at its offset, so the size stays 16 once the pragma is gone.

In this file, each DeId(x.Perso) becomes DeId(x.Perso()), and the treaty path assigns through SetPerso. The same mechanical edit is needed in the espionage, claimant and government producers, the shared helper that maps a request to its state, the fake dialogue host and the test helpers. The static_asserts should keep checking size 16 and offset 10, now on IdPerso. The existing byte-layout test, which sets 0xAABBCCDD and copies out 16 bytes, should pin the little-endian order at offset 10. Other tests compare Perso() against GetId() to confirm the round trip.